Today a saved curve file can be opened only by loading it into the live record. That replaces whatever the main graph shows. While a run is being recorded, the program refuses the file outright. Only one file can be given at start-up or dropped at a time, and the menus offer no way to open saved records at all.

Saved records should open in windows of their own, several side by side, without touching the live record or a run in progress. They should be reachable from a menu: an open dialog in the journal folder, and an overview of the saved records.

At present, openRecordFile reads the file and hands its record to session->openRecord. It then relabels the time axis, recomputes LetzteSeite, redraws grafik and releases the controls. The live store therefore becomes the saved record. Because that would cut short a run in progress, dropEvent checks MessungBeendet and a StatusNr between 2 and 9 other than 8, and refuses with a message. The constructor takes a single recordFile. When no port opens and a record file was given, becomeViewer sets viewer_ and the timers stay off. Everything is built around there being only one record on screen.

The cause is that a saved record has no home except the session. I will give each file its own RecordWindow, an MDI child that owns the record along with the RecordFacts read beside it. openRecordWindow replaces openRecordFile. It returns the window, or nullptr after showing the refusal message, and it still shows the damaged-tail message after the window is open. With the session never touched, the recording check in dropEvent has no reason to exist. Every local URL dropped simply opens, and the constructor takes a QStringList and opens each file once the event loop runs. openSavedRecord was just a forwarder, so offerUnfinishedRecord calls openRecordWindow directly. I make openRecordWindow a public slot, because the book needs to connect to it.

viewer_ also goes away. The timers should start only when MSComm1->portOpen() is true, since with no port there is no link to watch. That covers the viewer case without needing a flag. The status bar still says "Kein COM Port – nur Ansicht" when files were given.

For the menus, I add "Aufzeichnungen" as the last menu, with "Öffnen…" and "Aufzeichnungsbuch…". Öffnen makes sure the journal folder exists, then asks for several *.txt files there. The book is a single RecordBook per MDI area. If it already exists, I refresh it and bring it to the front. The path the journal is writing to right now is passed in so the book leaves it out, because that file is still growing and is not a saved record yet.

Record windows should close, minimise and maximise, and addChild knows only none, close and minMax. I add an all value and derive the close flag from either close or all. I also need a placement helper. Before the window is shown, the viewport has no real size, so I fall back to the area size the window is created with: 12615 by 8475 twips. The frame is clamped to that size, and the offset is clamped so the window stays inside. Record windows cascade 24 pixels per existing record window, wrapping after eight, so repeated opens do not stack exactly on top of each other. The graph labels that MDIForm_Load wrote inline probably belong in grafik as startLabels, so a record window can set up its own graph the same way. That needs a check in the graph class.

The tests for opening saved records should stop expecting the session to change. A readable file should yield a window whose grafik->record() exports the expected lines. A refused file should yield no window. In every case the live Messreihe must export the same as before and MessungBeendet must stay 0, even while a status-2 run is recording. The message checks stay as they are. The menu test should pin down the order of the menus, with "Aufzeichnungen" last and its two items in place.